When a user picks the row a combo box already has selected, nothing happens. If code has since written other text into an editable combo, that text stays. No Click fires either, so a form that recomputes on Click, such as filling a product's weight, does nothing. Picking the chosen row again should restore that row's text and fire Click.

Today PickListItem ends, for anything that is not a folder list, by calling list->SetListIndex(index). When index already equals ListIndex(), that call probably does nothing, since the choice does not change. So nothing fires and the box text is left as it was. A form that shows a record writes its value into the text without touching the choice, and the user then has no way to get the row back by picking it. The Books test works around this by resetting the index to -1 before picking. Once this works, that reset can go.

I'm adding a branch for combo boxes whose ListIndex() already equals index. In it I put the item's text back only if the combo is Editable(), then fire on.Click myself. I won't force SetListIndex to fire on an unchanged index, because that would change behaviour for code-driven sets too. The test should pin down both sequences. After text has been written over, a repeat pick restores "55" and logs Change then Click. A further repeat logs only Click.